Some statements in this file do not match the layout the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. Three places need it: the temporary-name line in replaceFile, the open call in listFolder, and the open call in the FileLock constructor. They should be laid out the way the formatter wants, with behaviour unchanged, so that later work on the file shows only real changes.

The code works, but three statements are wrapped differently from what the formatter now emits. In replaceFile, the name of the temporary file is built from the target name, ".neu-" and a random 64-bit number in base 16, and the line breaks right after the equals sign even though the expression fits on one line. In listFolder, the retrying call around the O_DIRECTORY open breaks just after "retrying(". The formatter prefers to break after the assignment instead. In the FileLock constructor, the lambda passed to retrying is spread over three lines when it fits on one line after "retrying(". Other files get the same kind of rewrapping, such as the long QStringLiteral ternaries in the findings code. This is probably best done in one formatter pass, not by hand, so the layout settles and does not flip back.

Nothing about behaviour may change. The open flags stay the same, as does mode 0600 for the lock file, the ".neu-" naming that replacement detection elsewhere depends on, and the flock retry. I'll keep this file to layout only. Any behavioural edits in other files should stand on their own. No new test is needed here. The existing tests for replacing files, listing folders and taking the lock should pass untouched, and a format check over the file should report nothing.